The probe command prints each plugged device's name, port and interface path, followed by the driver's view of the device. It does not show the device descriptor the hub actually read at enumeration, so a wrong VID/PID or class code has to be dug out of the bus capture by hand. Probe should print that descriptor in `lsusb -v` style, with bus and address, ahead of the driver view. Separately, a probe with a huge --bytes at a tiny --io-size can run for a long time while memory climbs. Such a request should be refused with a usage error before the machine boots.

Right now ProbeDevice prints a header naming the device, its port and its first interface path. It then calls QueryDevice and prints FormatDeviceView. RunProbe hands straight off to RunSession with no look at the transfer settings. Nothing in the output says what the device presented on the wire during enumeration, although the host's bus capture already holds those exchanges. A sibling module now has DecodeDeviceDescriptor(span, bus, address, indent), which renders a device descriptor in the lsusb layout, so most of the output work is already done.

To get the descriptor I'll walk session.Host().Capture().Records() and pick the first record on the device's port whose event is Complete and whose setup is a GET_DESCRIPTOR with the high byte of wValue equal to USB_DEVICE_DESCRIPTOR_TYPE. Its data must be at least sizeof(USB_DEVICE_DESCRIPTOR). That size check matters because enumeration often reads just the first 8 bytes to learn bMaxPacketSize0 before the full read. The first full read is the one to show. Bus and device number come from the record itself. If no record matches, I print a short parenthetical line instead of failing the probe, since the capture may simply lack it. Reading the capture, rather than issuing a fresh request through the driver, shows exactly what the hub saw. That is the point when chasing enumeration mismatches. It also adds no traffic to the capture being written out.

For the memory problem I'll estimate the cost up front. EstimatedTransferMemory (from the transfer-progress code) takes bytes, io size and the number of loopback devices, since each loopback device runs its own transfer. I count the loopback devices from the config and compare the estimate against a fixed 2 GiB budget. That budget is meant to cover the largest --bytes at the default --io-size. If the estimate exceeds it, I print the values and suggest a larger --io-size or fewer --bytes. RunProbe then returns kExitUsage without starting RunSession. Checking before boot is better than tracking memory during the run: the figures are known in advance, and failing after an hour helps nobody. The check uses `<=` against the budget, so an exact hit is allowed.

Edge cases: configs with no loopback devices give a count of zero. What the estimate does with that still needs a look in EstimatedTransferMemory. The fprintf casts bytes and ioSize to unsigned long, which may truncate on platforms where long is 32 bits. The new includes are descriptor_listing.h, exit_codes.h, transfer_progress.h and usb/descriptors.h.

Tests should pin down four things. Probe output should contain the "Bus NNN Device NNN: ID vvvv:pppp" line for each device before the driver view. A short 8-byte descriptor read must be skipped in favour of the full one. The fallback line should appear when no read completed on that port. An oversized --bytes with a one-byte --io-size should return the usage exit code without booting the machine, while the defaults still pass.